The demo setup only prepares the server side. The client started beside it has no column settings, so it shows a few narrow fixed columns instead of the caller's name, street and town. The server's list columns are also too wide for its window, and the list shows no status icons. Running setup again on an existing demo folder should bring an old client INI up to date without touching one that is already set up. The closing summary is misleading too: the count it reports as the index size is really only the numbers used for demo calls.

Today the setup program writes the server INI with a table query and seven list columns: Datum, Anrufer, Name, Strasse, Ort, Nr and Versuche. It uses widths of 1900, 1800, 3000, 2700, 1800, 1800 and 900, all visible, written by a loop over a local struct. It writes nothing for the client. When the demo folder already exists, it only adds missing customers and prints that the folder is set up. The final message reports numbers.size() as "Rufnummern". But numbers holds only the numbers with an area code that the demo calls come from, not everything in the index.

The widths add up to 13900. If they are twips at 15 per pixel, which is probably how the list converts them, that is about 927 pixels, wider than the 884-pixel list in the server window. I can trim Datum up a little and Anrufer, Name, Strasse, Ort and Nr down, to 2025, 1650, 2700, 2400, 1650, 1650 and 900, for a total of 12975, about 865 pixels. That fits.

For the client, I pull the column writer out into a shared helper, writeFields, that takes an initializer list of fields, each with a visible flag. Both INIs then go through the same code. The client INI gets RemoteHost 127.0.0.1 and the readable columns sized for its 640-pixel window: 9150 in total, roughly 610 pixels. The number called from already appears as "Nummer", so Anrufer stays defined but is not shown. That way a user can switch it on without having to know its field name. The sample icons for identified, several-customer and unknown callers go in through a second helper. It copies them from VORSA_SAMPLE_ICON_DIR into the folder and writes ICON1 to ICON3 in the ICONS section. If any of the three files is missing from this build, it writes nothing, so the INI never points at a file that isn't there. The copy removes the target first, because QFile::copy does not overwrite. I apply the icons to both INIs.

The rerun case needs care. A client INI left from an earlier demo holds at most the host, so I check it by scanning Feld1, Feld2 and so on until FieldName comes back empty. If a "Name" column turns up, the INI is considered set up and left alone, which keeps a user's own column choices. Otherwise I write the full client INI and say so. The scan ends at the first gap, so a missing file simply reads as "no demo columns". Rewriting goes through IniSchreiben key by key, so an existing RemoteHost is set back to the local host. That is acceptable for a demo folder.

The summary should name what it counts. It becomes customers plus indexed.size() as the telephone numbers in the number index, followed by a second line saying the demo calls use the numbers with an area code, numbers.size() of indexed.size(), pointing to demo-calls.txt. The index builder's message wording changes alongside, to "Datensätze gelesen" and "in den Index geschrieben", so the two read consistently.

A test should check several things. A fresh setup writes a VorsaCl.INI with RemoteHost and seven fields, with Anrufer invisible. A rerun over a host-only client INI adds the columns, while a rerun over one that already has Name leaves it unchanged. The server widths add up to something that fits the list. Without the icon directory no ICONS section is written, and with it all three files are present in the folder.